A remote schedule request in remove mode is imported twice: once to add a job, and again a minute later to remove that job. When the request asks to run now ("Runin" not 0), the job's time is the current time plus the delay, so it cannot be matched again on the second import. Today the removal then takes any job with the same session and day and flag settings, which can delete a job the user scheduled themselves. Such a request should remove only the job it added, and that should still hold if the service restarts between the two imports.

ImportSchedule builds a job from the request lines. Its days of month and week and its flags come from the request, and its time comes from "Runin" (the time of day now plus an offset) or else from "Time". In remove mode it scans the schedule's sections and erases the first one whose days, flags and session match. The job time takes part in the match only when run_in is 0. For a run-now request the time is skipped entirely, because recomputing "now plus delay" on the second import gives a different value from the one the first import wrote. That skip is the fault. Any job of the same session with the same days and flags matches, so a long-standing job the user set up can be the one erased.

Dropping the time check only for run-now requests cannot be fixed by approximating the time. The only reliable key is the exact time the first import used. So when a pending request's file is kept, I record the job time I added for that path. I keep it in a new map, added_, and I also write it into the request file under an "AddedJobTime" key. When rewriting the file I drop any existing line with that key, comparing case-insensitively, then append the new value with WriteFileAtomic. I ignore a failed write, since the in-memory entry still covers the usual case. On import I look the time up in added_ first and then in the file. In remove mode with a recorded time, that time becomes job.job_time, and the match always compares the job time. A run-now request with nothing recorded does not remove anything. Whether such a request still adds its job and keeps its file depends on the keep_file logic I am not touching; I should check that this path behaves sensibly.

There are a few edge cases. A request with run_in of 0 keeps matching by its parsed "Time", as before. When the file is deleted I erase the path from added_ so a later request at the same path starts fresh. I record a time only when none is known yet, so repeated pending imports do not overwrite the original. The recorded value is parsed as int64 and narrowed to int32, which matches how job times are stored. The header needs <map> and a comment on pending() describing the new behaviour.

Tests should pin down several things. A run-now remove request leaves alone a user job of the same session at a different time. It does remove the job it added on its second import. A fresh RemoteRequests instance, standing in for a restart, still removes the right job by reading the time back from the file. A stale "AddedJobTime" line is replaced rather than duplicated.